In the KNX access editor, clicking a row number in the first column of the in/write grid does nothing. Other table editors select the row on such a click. Users need that selection so row actions like delete, insert, copy and paste work on the row they picked.

Right now the constructor of TFKNXAccess wires the row buttons (insert, copy, paste and the others) and the form's OnCreate and OnShow through lambdas. Nothing is attached to the OnClickCell event of ACG_KNX_in_Write. So a click on the row-number column probably never moves the grid's current row, and the row actions keep working on whatever row was current before. The base TTableEditorForm already offers Table_Click_Cell. The cleanest fix is a small member handler, ACG_KNX_in_WriteClickCell, that forwards Sender, row and column to it. I hook it up in the constructor the same way as the buttons, and I declare it in the header with a note that a click in column 0 selects the row.

I would rather not rebuild the selection logic in this form. Deciding which columns count, and how the selection is made, stays with Table_Click_Cell. I still need to check how it treats clicks outside column 0. The test should show the form, call OnClickCell on the grid with row 5 and column 0, and expect Row() to be 5.